Two driven-program test fixtures, the map tests and the timers tests, each repeat the same product-server setup: the catalogue, shifting products to now, and the Des Moines tornado warning. They should share one helper in the testing support, so the two cannot drift apart.

Today MapProgram::SetUp and TimersProgram::SetUp both assert that the server is listening, load galecrest.ini from GALECREST_SOURCE_DATA_DIR, turn on SetShiftToNow, and add TORDMXIA from the TORDMX_201807192054.txt fixture. It is the same sequence, copied twice. I want it in one function in the driven-program support, next to DrivenProgram, that takes the ProductServer and returns false when listening or loading the catalogue fails. That way each fixture keeps a single ASSERT_TRUE around the call. A void helper that asserts internally would not work cleanly, because gtest fatal asserts only return from the helper itself.

The header forward-declares ProductServer, and the source includes support/product_server.h. The map test no longer needs its using-declaration for readFile. The helper calls readFile unqualified inside testing_support, so the header that provides readFile probably has to be visible there; that needs a check. The existing map and timers tests are what pin this down: they should still find the Iowa warning served.